When a location is listed, scenes whose heading has no time of day, or only a continuity marker such as "CONTINUOUS", add no time to that location's times. A place first reached by a continuous scene can therefore show no time at all. Such scenes should instead take the time of the scene before them, so every location reports the times it is actually seen at.

Right now extractLocations reads each non-prologue scene's heading.time_of_day and adds it to the location's times only when it is non-empty and isContinuityTime rejects it. Empty and continuity times are simply dropped. That is the wrong reading. In a script, a heading without a real time continues the time of the scene before it. Dropping it loses information, and a location seen only through such headings ends up with an empty times list.

My fix is to carry a running lastTime through the scene loop. A scene with a real time updates lastTime. An empty or continuity time is replaced by lastTime. The dedup-and-push then only has to check for empty. The carry goes at the top of the loop, after the prologue skip, so prologue scenes neither set nor use it. lastTime starts empty, so a continuity scene before any timed scene still adds nothing, which the empty check covers.

A test should pin down that a CONTINUOUS scene at a new location gets the prior scene's time. It should also check that a leading untimed scene adds no time and that times stay deduplicated.